The check for whether a name from outside, such as a zip entry or a folder a package names, stays below a root lives as a thin wrapper on the install manager, backed by a separate helper header. It belongs with the root-folder code, which also guards extraction destinations. The check should be one function there, declared and documented next to IsCardEntryPath and tested with the root-folder tests, including backslash ".." pieces.

Today CInstallManger::IsPathBelowRoot only forwards to a global IsPathBelowRoot from beneath.h, and the install tests exercise it through that static member. Nothing about the check is specific to installing. IsCardEntryPath in rootfolder.h already relies on it, and the root folder now also serves as the destination of an extraction. So I am moving the function into the root-folder code as a free function and dropping beneath.h from the includes. It refuses an empty name, a leading "/" or "\", a drive prefix such as "C:", any ".." piece, and a name that splits into no pieces. The install manager's member wrapper goes away, and callers of it still need a look.

The PathCheck case table leaves the install tests and joins the root-folder tests, calling IsPathBelowRoot directly. There I add "a\\..\\b" so that ".." split on backslashes is also pinned as refused. I keep the cases "./Scan", "a..b/c" and "//" to fix the edges of what counts as a ".." piece and what counts as naming the root.